The randomized model test only checks clicks against a disk that nothing else touches. Real use has other programs moving, swapping and removing entries, the window's own folder and its parent included. The test should cover that case and be sure it actually happens.

Today the model test runs random sequences of the eight commands and checks each click against the in-memory disk picture. Nothing changes the tree between clicks except the test's own periodic grow() calls, made when i % 25 == 24 or the disk has fewer than 8 entries. So a window whose folder has been swapped for a different folder at the same path is never exercised. The model side is gaining a folderReplaced argument to predict, where a failed lookup expects an error that is marked replaced when the path still exists. The runner probably needs to perturb the tree between clicks and count those clicks.

In this test I update the header comment to describe the outside program's moves and swaps. After the click loop I add a sanity check: once steps >= 100, run.replacedClicks() must be above zero. That way the perturbation cannot quietly stop happening. I skip the check for short runs, because a few clicks may by chance never meet a swapped folder, and a flaky failure would be worse than no check.